In CQtUiBackend::MessageBox, the loop variable that walks the ButtonSpec list is named `spec`, which says nothing about what it holds. The same vague name shows up elsewhere in the codebase, such as the candidate-rule helper in the tests. Readers should be able to see at a glance that each element is a button. Behaviour must stay exactly the same.

MessageBox walks `buttons` three times. The first loop ORs each entry's `button` field into `standard`. The second sets each Qt button's text from `pszText`, clears its icon, and notes whether any entry has `nId == IDCANCEL`. The third, after `exec()`, returns the `nId` of the entry whose `button` matches the clicked standard button. In all three the element is called `spec`. Each element is the description of one dialog button, so I am renaming the loop variable to `button` in all three loops. That does produce `button.button`, which reads a little oddly. I still prefer it to renaming the struct field, because that would reach every place that builds a ButtonSpec. The fallback after the last loop, IDCANCEL when a cancel entry exists and otherwise `buttons.front().nId`, stays as it is. So does the default-button selection.

I am doing the same cleanup in the test helper IsCandidate, where the string argument becomes `candidates`. This is a pure rename, so no new test is needed. The existing message-box and candidate-rule tests should keep passing unchanged, and I should check that nothing else in these scopes is already named `button` or `candidates`.